Reading a whole receipt or registry file is slower than it should be because every field of every record builds and copies new text. Loading should allocate less. A scan should also be able to decode record after record into one record and reuse its text storage. The decoded text must stay the same: trimmed, clamped to the field width, and mapped from Windows-1252.

Today DecodeField clamps the length byte to `width`, converts all `n` bytes with FromWin1252, and then passes the result to TrimText. That probably means a second string every time a field has padding. I can trim on the bytes before converting instead. In Windows-1252 the bytes up to 0x20 are exactly the characters up to U+0020, so the surviving range converts once. I still need to check that TrimText strips exactly that set. If it follows QChar::isSpace, the two differ on some control bytes and on 0xA0. A field that is all blank now returns a null QString, and a caller that tells null from empty still needs a look.

For reuse I add an in-place variant. It resizes the target to the trimmed length and writes into it through FromWin1252Into, so a QString that already has enough capacity needs no new allocation. The record types then decode through member-pointer tables. Tests should cover leading and trailing blanks, an all-blank field, a length byte past `width`, bytes 0x80–0x9F, and a longer value followed by a shorter one decoded into the same string.